Searching for the pyrometer across the four COM ports is too slow when nothing answers. Every port gets the same long wait for the first byte of the signature as a port the user picked, so a scan of silent ports takes over a second. I want the automatic search to give up quickly on a port that stays silent. An instrument that answers promptly, or that is already sending measurement frames on the line, must still be found. A port the user chooses by hand should keep the full, patient wait for slow instruments.

Right now every command, the signature read included, goes through `Exchange::Run`, which opens a `QDeadlineTimer` of `kFirstByteTimeoutMs` (300 ms) once the request is written. After the answer starts it resets the deadline once to `kAnswerTimeoutMs`. `ReadSignature` calls the public `Command`, so it has no way to ask for a different wait. During `FindDevice` each silent port costs the full 300 ms before the loop moves on to the next. The comment beside the constant even admits it was a compromise between "answers at once" and keeping the scan under two seconds.

I won't lower the constant for everyone. Ordinary commands and a port the user selected should keep tolerating an instrument that is slow to start its answer. So the first-byte timeout becomes a parameter of `Run`, defaulting to the existing constant. The body of `Command` moves into an internal `RunCommand` that takes the timeout, and `Command` keeps its signature and passes 300 ms, so its other callers see no change. `ReadSignature` gains a `SignatureWait` argument, Scan or Full, and picks the short value only for Scan. The 50 ms figure comes from the physics: 8 request bytes take about 4 ms at 19200 baud, and the common USB bridges add up to about 16 ms of latency. 50 ms leaves margin, and four silent ports then cost well under 0.4 s.

A short wait would wrongly skip an instrument that is busy streaming measurement frames and slow to answer. Frames on the line prove something is attached. So `Exchange` records whether any frames arrived through `AnswerWait::Receive` while waiting. As long as the answer has not started, it stretches the deadline to a second timer that started at the same moment with the full 300 ms. The stretch applies only when that full deadline lies later than the current one, so it never shortens a wait. Once the answer starts, the existing one-time extension to `kAnswerTimeoutMs` still takes over. The flag lives in the `Exchange` object, which is built fresh for each command, and it is set only once `wait_` is engaged. Bytes that came in before the request go through the other branch and don't count, so stale frames from before the exchange can't keep a silent port alive.

One edge I accept: a slow instrument that is quiet (not streaming) will be missed by the scan. The user can still pick that port directly and get the full wait. The frame check runs on every loop turn, but once the deadline has been moved the comparison stops being true, so it is harmless.

Outside this file, the header has to declare `SignatureWait` and the new `ReadSignature` parameter. `TfrmMain::TryConnect` must pass Scan while a scan is running and Full otherwise, which probably needs a scanning flag in the main form. That flag is set in `FindDevice` and left false by `SelectPort`. Other callers of `ReadSignature`, if any, still need a look.

The test should run the simulated instrument through four cases. A prompt quiet instrument is found during a scan. A quiet instrument answering after 150 ms is not found during a scan but is found with Full. A streaming instrument with the same 150 ms delay is found during a scan. Before each case it should drain frames sent before streaming stopped, so they aren't mistaken for current traffic.